Some of the alert code and its tests are laid out in ways the project's formatter would not produce. Examples include long lines that run past the column limit, a misordered include, and switch cases split across lines. The files should match the formatter's output so that later edits show only real changes, not formatting noise.

In the test aLongNameIsCutShortAndKeepsTheControlsInView, three statements are laid out in a way the formatter would not choose. The stockOf call for the long TSM name continues its arguments on lines aligned under the opening parenthesis. The two harness.addRule calls that build the cut and whole rules sit on single lines that probably run past the column limit. The neighbouring files have the same drift: an include out of alphabetical order, short switch cases still spread over two lines, and a one-line accessor written out in full. I will apply the formatter's layout and not re-wrap by hand. That means breaking after the opening parenthesis for stockOf and breaking after the equals sign for the two addRule assignments.

Behaviour must stay the same. The symbols, names, thresholds, quotes and view size of 620 by 700 remain as they are. No new tests are needed. The existing suite only has to keep passing, and running the formatter again should leave these files unchanged.